The virtual block simulator cannot mimic an operator unplugging a block and plugging a different one into the same slot. Tests of the link and production-line tooling need this: for a while no reply comes, and then a fresh block answers with its own serial number and nothing stored, while the configured faults and settings stay as they were.

Today TVirtualBlock::Answer counts a non-empty frame in framesReceived_ and then goes straight to the Silent and SilentAfter checks, the held-back reply and the normal handling. There is no notion of the block being absent for a while and then coming back as a different unit. I am recording a deadline, awayUntil_, along with a replacing_ flag and the new serial. I do this through the block's own clock instead of starting a timer, so that tests driving a TTestClock can step past the absence deterministically. While Away(now) holds, Answer returns nothing. On the first frame after the deadline, I swap the block in lazily: NoSerie becomes the new serial, Program and Parametres are zeroed, transfer_ and ignoringTransfer_ are cleared, busyUntil_ is reset and heldReply_ is emptied. Faults and Silent stay untouched, as the header documents.

A negative absentMs clamps to zero. The lock is recursive, so calling Away from inside Answer is fine. The front end needs a "remplacer MS SERIE" command. A test should take a block away, check that reads fail, wait past absentMs on the test clock, and then read the new serial and a zeroed program byte.